When a processor's model bundle fails to load, the error says what went wrong but not which processor was loading or which bundle directory it came from. In a pipeline with many processors that makes failures hard to trace. Loading errors should name the processor and its bundle directory, and keep their class and message unchanged.

Today the loading constructor of PlanProcessor builds the plan straight from bundle_dir and moves the path into it. Any model, bundle, JSON, subword or transformer error from that load propagates bare. The caller learns it was, say, a ModelBundleError about a size mismatch, but not that the pos processor hit it or in which directory. I'll wrap the member initialisers in a function-try-block and catch LoadingContext by reference. There I call set_loading_bundle with the processor name and the bundle_dir, then rethrow with a bare throw, so the dynamic type and message survive. The alternative is catching std::exception and wrapping it in a new error, but that would change the class that bindings and callers dispatch on. Since the catch still needs the path, I must pass bundle_dir by copy into the plan instead of moving it. Errors that lack LoadingContext pass through untouched.

The header comment and the constructor's doc should state this contract. Tests should build bad bundles: a wrong tensor size, a zeroed checksum, malformed assets JSON, and a coref bundle missing its config. For each, they should assert the class, the unchanged message, and the recorded processor and bundle. The Python test module also needs to throw errors that carry a site, so the translators can be checked.